Identifying an image today guesses whether it has a copier header from weighted header checks and a size clue. It keeps only a sentence of reasons for that guess. When the user passes --copier-header, identification ignores the answer. Callers cannot tell a form the evidence showed from one that was assumed, so --info cannot say so and a run cannot warn about it. Identification also works only from a file path, which makes it awkward to test. I want identification to take the asked-for form as given and to record what decided the form. It should also work on an image already held in memory.

Right now ImageIdentity records the form as a bool, copierHeader, plus a free-text formReasons. The decision behind it weighs four header checks at 1 or 2 each, and adds a size clue weighted at 2. Nothing structured comes out of that. A caller that wants to know whether the form was seen in a real cartridge header, read off the archive, inferred from the size or simply assumed has only the text. IdentifyImage takes just a path, so a form the user gave with --copier-header never reaches it, and the identity may describe the image in a form the run will not use.

The cause is that the form is a guess nobody can see past. I am adding a FormBasis enum to ImageIdentity next to copierHeader, with values None, Asked, CartridgeHeader, Archive, Size and Assumed. I am also renaming the text to formEvidence, because it is now only the wording --info shows. Keeping the text and searching it for keywords would be brittle. An enum lets FormEvidence and RunWarnings switch on it, and lets a run warn that the image was read with or without a copier header only when the form was actually assumed.

IdentifyImage gets an optional ImageForm, defaulted to none so existing calls still compile. A form that is asked for is taken as it is. A new IdentifyImageBytes does the same work over a span of bytes, and the path version should probably read the file and hand the bytes to it. That way the tests can build images in memory without going through a temporary directory. The header comment has to keep its promise that identification never raises and that an image too large for any cartridge is not read beyond its headers.

The form logic needs GameVersion and the archive extent and fit types without pulling in the whole identity header. So I am moving GameVersion and its name helpers into game_version.h, and ArchiveExtent plus the per-version fit into archive_fit.h. The two-element ProfileFit array indexed 0 for jp and 1 for us becomes an ArchiveFit with named jp and us members. UnknownVersionMessage and any other reader of fit[0] or fit[1] must switch to fit.jp and fit.us, and I still need to search for the remaining ones. I am also rewriting the comment on confident to say that every verdict is backed by the archive. A version is then either known and backed or unknown, and the dialog checks what the command line takes.

Edge cases. An image can be too short to reach one of the two header places, and that place then counts as no header. A place can hold junk that passes one or two checks by chance, so the threshold has to be strict enough that random bytes almost never pass as a header. When neither place holds a header, the form must come from the archive or the size, or else be recorded as Assumed. An asked form must win even when a header at the other place looks valid.

The identification test table gets a formBasis column. The tests need cases for random bytes at both header places, truncated images, a blanked header, and modified images whose pictures partly no longer fit but whose checksum is corrected. Each case should check copierHeader, formBasis, the version and confident together. Another test should pin that a form passed in yields Asked, and that IdentifyImage and IdentifyImageBytes agree on the same image.